When saving pictures of a range of drawings, the typed name prefix goes straight into the file name. A prefix with path separators, "..", or line breaks can put the picture outside the "Obrázek" folder. Such a prefix should be refused with a clear Czech message.

Today RangeImageName joins the prefix, " Zakres ", the ISO date and ".bmp" or ".jpg", and checks none of it. The prefix is typed by the user, so anything that forms a path ends up in the name. The report writer has the same problem with names built from typed values, and it can use the shared FileNamePartError helper from io/file_names.h. I will use that helper here too, labelled "Název obrázku", so both places judge names the same way.

I will also expose the check as its own function that returns the message or nullopt. The dialog can then test the prefix before any drawing is rendered. RangeImageName itself still throws std::runtime_error with that message, so a caller that skips the check cannot write outside the folder. Whether an empty prefix passes depends on the helper, and I need to check that. The header comment has to describe the new throw. Tests should show that prefixes with "/", "..", or a newline throw, and that an ordinary prefix still gives the same name as before.